The vehicle YAML loader checks only `battery_capacity_kwh`; every other number is taken as written. A file with `charge_target_pct: 1.5`, `min_charge_kwh` above the capacity, a zero or infinite `max_charge_power_kw`, or a NaN in `vehicle_mass_kg`, `time_weight`, a `speed_table` entry or `forecast_intersection_delay_s` loads without complaint. Such values can push the planner into figures that mean nothing. Loading should instead fail with the usual "parse vehicle YAML <path>" context and a cause that names the key, the allowed range and the value found. Values exactly at a bound must still load.

Today `load_ev_config_yaml` maps the YAML onto `EvConfig` and rejects only a battery capacity that is not a finite number above 0, with a cause like "battery_capacity_kwh must be a finite number above 0, got nan". I want the same shape for every number in the record, so the server's "Caused by:" output and the existing failure-chain tests read the same way for each key.

The ranges follow what each value means. Capacity and `max_charge_power_kw` must be finite and above 0. `charge_target_pct` is a fraction, so it must be above 0 and at most 1. `min_charge_kwh` may run from 0 up to the capacity, and its message quotes the capacity in use, e.g. "(60)" or "(75)" when the file gives none, which is probably the default. Plain tuning numbers such as `vehicle_mass_kg`, `time_weight`, `forecast_intersection_delay_s` and each `speed_table` entry only need to be finite; a speed entry is named as `speed_table.primary`. The range checks must be written so that NaN fails them, since NaN fails every comparison. I deliberately do not require the reserve to lie below the charge target. That pairing is something the planner answers, so rejecting it here would block a file the router can handle.

The order of the checks matters because only the first failure is reported. The capacity has to be checked before `min_charge_kwh`, since the reserve's bound depends on it. I check `min_charge_kwh` before `charge_target_pct` and `max_charge_power_kw`, so a file with NaN in all three reports the reserve. The header comment for `load_ev_config_yaml` also needs rewording to list these ranges and to say the cause names the key.

The tests should pin each rejection by its exact message: 1.5, 0 and NaN for the target; 60.5 against a capacity of 60, and -1 or NaN against the default; 0 and inf for the power; and one non-finite case per plain number, including `-inf`. They should also pin acceptance at the edges: a reserve equal to the capacity, a target of exactly 1, a small positive power, and a reserve of 0. The server tests should show the same messages end to end, for both a named vehicle and the default file.